When a main-mode or aggressive-mode negotiation with a peer fails, the summary only says "No response from peer". It should say whether the peer or the local host rejected it, and which error notification was given. Then failures can be diagnosed without reading the raw log.

Today Peer::SummaryText walks the peer's tunnels. For each tunnel with a non-empty summary it writes the tunnel's name when the tunnel has addresses. It writes "Other negotiations:" before unnamed tunnels that come after a named one, and it adds each tunnel's non-empty summary. The new failure explanation for an exchange needs more than its own tunnel. The error notification that explains it can sit under another tunnel of the same peer, so the diagnosis code has to reach across the peer. I am moving the shared summary pieces into a common summaries module: the rejection line, the failed-negotiations line and the per-tunnel assembly. That way the diagnosis code and Peer share one source for wording and layout instead of keeping copies.

Peer::SummaryText becomes a thin call to TunnelSummaries on itself. The body moves over unchanged, so the output must stay identical. A test should pin the separators: a named tunnel, then an unnamed one that gets "Other negotiations:", and tunnels with empty summaries that are skipped. The new model/Summaries.h include is the only other change here.